When one thread is in the middle of handing a mixed block to the output and another thread mixes the next block, that second block waits in the mixer's send line. If the mix is stopped, or restarted for a new input format, during that wait, the waiting block can still reach the output after the stop. This reopens the ended stream at the output, and after a restart it arrives in the old format. The wanted behaviour: the block already on its way is delivered, then the stop, and nothing from the ended stream after it. A regression test should cover both the plain stop and the restart-on-new-format case.

The mixer sends finished blocks to the output one at a time. When a second block is mixed while the first is still being delivered, it does not go straight out. It waits in line behind the first block. A stop, or a restart triggered because an input started alone in a new format, ends the stream at the output. As I read the symptom, the waiting block is not tied to the stream it was mixed for. Once the line clears, it is still delivered after the stop and reopens a stream the output considers closed. After a restart that stream is in the old format, which is worse.

The cause is that being queued to send and belonging to the current stream are not linked. I need the stop path to invalidate whatever is waiting in the send line for the ended stream. The sender then has to check, just before handing a block to the output, whether its stream is still the live one. The block already inside the output call cannot be recalled and should complete, so its delivery comes before the stop. I prefer dropping stale blocks at the moment of sending over flushing them during the stop, because the stop then never races with the sender. The exact mechanism, probably a stream generation checked under the send lock, still needs a look in the mixer sources. I also have to confirm how the stop serializes against the in-flight send.

There are two edge cases. In the restart case, the new start has to follow the stop, and no old-format block may be slipped in between them. A stop when the send line is empty must behave as before.

For the test, I hold the first block inside the sink's OnOperation callback with a mutex and condition variable until the stream has ended. With it held, I send a second block from the main thread. I assert that the channel's QueuedInputPin has no collected samples, which shows the block was mixed and is waiting in line. Then I end the stream and release the held block. The callback records what reaches the output, in order: block 1 then stop for Mix->Stop(), and block 1, stop, then a 96000 Hz start for Src[0] restarting in a new format. For the restart path I enable SetRestartOnNewFormat. I set Src[1].Ignore so that only one input drives the mix, and I tag blocks by their constant sample value.

The test also needs cleanup between its two iterations. That means clearing OnOperation, stopping the mix if it is still running, and stopping the source. I need condition_variable and mutex includes. The wait for the first block uses a generous timeout so a failure shows up as an assertion rather than a hang.